When an older configuration text lacks a member, the text reader fills in the value older texts always gave. For the antispam mode and the first and third Exchange-error reactions, it uses bare numbers instead of the named choices those settings already have. Separately, both the text reader and the settings-store loader work out a text setting's default (the Postmaster address, the archive folder under the program folder, or fixed text) with their own copy of the same rule. Both should use one shared rule so they cannot drift, and the numeric defaults should use the choice names.

Today the text reader's Give handles a string member with its own switch over SettingDefault::Rule. Postmaster takes c.Postmaster, ArchiveInProgramFolder takes c.ProgramFolder plus kArchiveFolderName, and Fixed or AlsoForEmpty take value.text. The store loader has DefaultText, which does the same switch keyed on row.fallback. The two copies agree now, but nothing holds them together. If a rule is added to SettingDefault, or the archive path changes, one reader could quietly give a different default from the other.

I will move that switch into one inline function in the settings header, next to kPostmasterAsDefault and kArchiveInProgramFolder, because that is where the rules are declared. It takes a SettingDefault rather than a SettingRow. The text reader only has a SettingDefault in hand, since its field table carries Gives(...) values and not rows, so a row-based function like DefaultText would not fit it. The loader then passes row.fallback and drops its local DefaultText. Give becomes a single assignment for strings and still casts value.number for other members. The behaviour has to stay exactly the same, including that Postmaster and ProgramFolder are whatever has been read so far. That matters for order: a text row that defaults to the Postmaster must come after the Postmaster itself.

The numeric defaults are the other problem. kOlderAntispamMode, kOlderReactErr1 and kOlderReactErr3 are bare integers, yet these members have enumerations of their choices. I will write kSpamDelete, kReactReroute and kReactBadmail in the table instead. Before I do, I need to check that each of those names has the value the field has always been given. If one differs, older texts would load differently, and that would be a format change rather than a tidy-up. The second reaction stays as kOlderReactErr2, because its number matches no named reaction: the refused mail just stays queued. The comment above the constants has to say that now, and it should drop the "(3, 3, 2)" wording. kOlderFtpProxyPort and the text constants stay as they are.

The header's overview comment is also out of date. It says a test checks that the text carries every versioned row. It should say that the text's field table is held to the row table: every row that names a version appears, at that version, and nothing else. The advice for adding a setting should then say to give it a place in the field table, not to "put it into the text writer and reader". I will read the existing check before I trust that wording.

Tests should read a text from before the word lists and one from before antispam, and confirm the three reactions and the antispam mode come out as before. They should also confirm that a text member defaulting to the Postmaster or the archive folder gets the same value through the text reader and through the store loader.